Clearing a path and translating it cost more than they should. Both show up in the hot loops that build label text and barcodes, where paths with many small nodes are filled, moved and thrown away over and over. Clearing hands back every node block through a separate call. Translating makes a virtual call for every node, even for plain moves, lines, conics and closes. The result must stay the same: the same coordinates and the same block reuse, just with less overhead per node.

Today PathData::Clear walks m_nodes and passes each released node to nodeblocks::Give, one call per block. Translate calls node->Translate on every node. Nearly all nodes are move-to, line-to, conic-to or close, and each of those only shifts at most two points, so the per-node call is pure overhead. Glyph copying elsewhere is about to do the same point arithmetic inline, so the two should match.

For Clear, I look at the thread's kept-block store, nodeblocks::t_kept. If it has a blocks array, I compute the room left under kMaxKept and clamp it to the node count. I release, Poison and store that many blocks directly, then bump kept.count once. Any remaining blocks, or all of them when no array exists yet, go through Give as before. That way the overflow and first-use handling stays in one place and I don't copy it. Each block still has to be poisoned exactly as Give would poison it.

For Translate, I switch on m_nType and update x/y in place, plus cx/cy for conics. Close does nothing, and any other type falls back to the virtual Translate. I could make a virtual call per type cheaper, but dispatching on the type field that already exists is simpler.

Tests should check that translated coordinates are identical for every node kind, rects and cubics included. They should also cover Clear with the store empty, partly full and nearly full, so the blocks that overflow go through Give and kept.count never passes kMaxKept. Blocks must also come back usable for reuse.